The class server can only join devices and sync progress. Teachers need a way to hand a book out to one of their classes, and learners' devices need a way to download the version their class is offered. Book files aren't JSON, so replies must be able to carry other content types.

Today the HTTP front wires only the join and sync routes to the sync service. Reply always labels the body "application/json", which fits every answer so far because each one is JSON or an {"error": ...} object. The service is gaining publish and book operations. Book returns a course file's raw bytes, so the content type has to travel with the Answer instead of being fixed in Reply. I'm adding a contentType field that defaults to "application/json", so every existing answer keeps its header unchanged. Only the book answer sets something else.

The book route passes the Authorization header, like sync does, because a device asks on behalf of its learner's class. The publish route passes only the body and the address. I'll leave the teacher's credentials to the service's own checks on the body.

Tests should pin three things: the sync and join replies still carry application/json; a book reply carries the course file's type along with its exact bytes; and a version the class no longer has comes back as a 404. The client's fetch code treats that 404 as "nothing and no failure".